Float and meter fields in dialogs look the same and format numbers poorly. A meter field shows no unit, and a float field that the program turns into a distance with SetMeter shows none either. Numbers should show only the decimals they need, such as "1.5" or "0.125", and every distance should carry its unit "m". That way dialogs read as the program intends.

Today FloatFieldWidget builds a plain QDoubleSpinBox with four decimals. That means the displayed text pads with zeros, and nothing marks a distance. The existing table tests read QDoubleSpinBox::value() through QString::number. Because of that they never saw the padding or the missing unit. I'll switch those cases to compare text(), which is what the user actually sees. A meter field should get the " m" suffix in two cases: when its kind is "meterfield", or when SetMeter has given it the metre format. So the suffix follows either the layout or the program's call.

For the decimals I'll subclass the spin box and override textFromValue. It formats with the locale and decimals(), drops the group separators, and strips trailing zeros and a dangling decimal point, but only when a point is present, so "5000" keeps its zeros. Keeping setDecimals(4) keeps the precision and the rounding the same.

The tests should pin four cases: SetFloat on a float field gives "1.5", SetMeter on the meter field gives "40 m", SetFloat on the meter field still gives "0.125 m", and SetMeter on the float field gives "2 m". I should probably also check that a suffix set by SetMeter clears again when a later state no longer has the metre format.